The packing page reaches straight into the main window. It reads its config, calls its database and message helpers, and is handed the whole window. This makes the page's packing rules hard to test or reason about on their own. The page should depend only on a narrow view of the window, so the packing logic can stand apart from the UI.

Right now the page registration builds TFrameFasovkaGood with the whole TFMain. The page keeps a TFMain& and uses it freely: main.config for workWithoutConteyner, AvtomatON and the list width, main.SqlBD() for the box-name menu, main.ReadFromIniInteger for column widths. Any rule living in the page is tied to the full window. I want the page to receive a narrow host object instead. That host is a std::unique_ptr<PackingPageHost> that the window produces. It exposes the data store, packing context, scale state, config and ini reads, and the page stores it. A packing workflow object then takes those pieces and calls back into the page, which acts as the workflow's host.

Passing individual references into the constructor would spread window knowledge across the factory, so the window should own the choice of what to hand out. That is the job of TFMain::packingPageHost(). The factory lambda keeps &main as the Qt parent and only changes the first argument. The before-create and create hooks stay as they were. The state fields AutomatClickOn and LastCMD leave the page, so I still need to check any code that set them. A test should build the page or the workflow against a fake host and pin down the withoutContainer and automatic-packing start-up behaviour.